The benchmarks still route messages through a process-wide message sink that they install at startup. The goal is to retire that global notifier so every object that reports messages gets its notifier handed to it. Then no tool or test depends on hidden global state to keep message boxes off the screen.

This bench helper header includes core/notifier.h only for PrintMessagesToStderr. That function calls SetMessageSink with a lambda that prints "[message] <text>" to stderr, so code that still called the global ShowMessage would not block on a dialog. The global path (ShowMessage, InstallNotifier, SetMessageSink) is going away from the notifier header. In its place the header offers a shared StderrNotifier that the benches pass explicitly, for example through BenchCapture's owner deps. That leaves PrintMessagesToStderr with nothing to call, so I delete it and drop the include.

I'm not keeping a shim that redirects to a static StderrNotifier, because no global would remain to redirect. The cinepak bench's main has to stop calling bench::PrintMessagesToStderr. Any other bench calling it needs the same fix, and I should search for callers. A build check that all benches compile and link without the sink symbols is the real test. The stderr prefix also changes to "tesmira: <text>".